Some methods on ChannelTable and AppState are spelled in PascalCase: RefreshData, RefreshRow, SaveData, ProgrammedChannels, AdoptImage and BuildDefaultImage. Their neighbours, such as setChannelRx, isEmptyRow, modelCode and image, use camelCase. The mixed spelling makes call sites read unevenly. These methods should follow the camelCase convention everywhere they are declared, defined and called.

Today ChannelTable defines RefreshData, RefreshRow, SaveData and ProgrammedChannels in PascalCase. Next to them sit camelCase members like decodeRow, encodeRow, setChannelTx and isEmptyRow. AppState has the same split, with AdoptImage and BuildDefaultImage beside modelCode and limits. Free functions such as LoadDemoChannels and StoreGrid stay PascalCase, so the rule I'm applying is "member functions are camelCase". I'm renaming only the members, not the free helpers. SaveRow is also called from the config-diff test, so it becomes saveRow. I'm keeping behaviour identical and adding no aliases. Forwarding aliases would keep two names alive, which defeats the purpose.

This CSV verbs test only calls adoptImage, refreshData and programmedChannels. The same calls recur in the show verb, the ChannelTable and config-diff tests, and the shared test helpers. The headers declaring these members must change too. I'll search the whole project for every old spelling so nothing still refers to one. No new test is needed: the existing assertions, such as the programmed-channel count equalling 1 here, pin the unchanged behaviour, and the build itself catches any missed call site.